The host should only be asked about exceptions raised by the calculation itself. An exception thrown from the host's run-start service or its clean-up notice, before or after the guarded call, is not the host's to handle. Such an exception should leave VESKAR untouched, so the caller's own guard sees it, rather than being settled by the host's exception answer.

The host's exception decision (gantry ordinal 24) may cover more than the calculation. If the guard probably spans the whole run, a fault in ordinal 23 (run start) or ordinal 29 (clean-up) could be routed to the host. If the host then answers EXCEPTION_EXECUTE_HANDLER, VESKAR would swallow a fault that belongs to the caller, and it might also write a result. I still need to confirm exactly where the guard begins and ends. The fix I want is to narrow the guarded region to the calculation call alone, and not to add special cases to the filter for particular ordinals. Ordinals 23 and 29 should run outside it. Moving code around this way must not change the ordinal order "23 33 29" that the run tests already expect.

The test covers both ordinals. It resets the standins and sets the host's answer to execute the handler, so a wrongly guarded fault would visibly be caught. It then hooks the ordinal to raise an exception and calls VESKAR under an outer guard. The test must pin four things: the outer guard returns 1, the outer filter runs exactly once, ordinal 24 is never consulted, and the call's result keeps its preset 12345.